The play rules reach everything through one large window interface: drawing cells, the caption, the level box and the progress gauge, sounds, the window's texts, the level selector, and the yes/no dialogs. Any test of the rules therefore has to fake the whole window and forward drawing by hand to a real board view. The rules also take raw mouse pixels and work out the board cell themselves, which is screen knowledge they should not hold. I want the rules to use the board view, sounds, window controls and player questions as separate pieces, and to accept a board cell rather than a pixel position. Game behaviour must not change.

Today `Game` holds a single `host_` and sends every request to it. `StartLevel` redraws all cells through `host_.DrawCell` and then calls `UpdateCaption`. A move plays the click sound and redraws two cells. `LevelSolved` plays a sound, shows a modal, repaints the level box, caption and gauge, and can show the all-solved dialog. `RestartBtnClick` asks through `ShowModal`, and `SetSolvedState` calls `ApplyLanguage`. The main window implements all of this as `GameHost`. A test that wants real drawing needs a host whose `DrawCell` forwards to a `BoardView`, and it has to wire that view in after the game exists, because the view needs the game's state. That ordering trouble comes from `Game` owning its state.

I am splitting the dependency by role. Drawing goes to the board view itself. Sounds and the window's own controls (language texts, level selector) are separate pieces, bundled for the rules as one display. Modal questions are held on their own, because their answers decide control flow while the others only show things. The state is passed in from outside, so the window, the view and the rules can all share one state without the late rewiring. I considered keeping `GameHost` and giving it forwarding members, but that keeps the boilerplate the test already shows. It also leaves the window answering for things the view already does.

The mouse handler changes as well. `boxMouseDown(x, y)` rejects a point left of `kBoardLeft` or above `kBoardTop`, divides by `kTileSize`, and rejects a column or row past the board. That is geometry, so the window should convert pixels to a cell and hand the rules a column and row. Once the rules take cells, they must reject negative values as well as values at or past `kColumns`/`kRows`. Before, the pixel check kept negatives from ever appearing, but a caller can now pass anything. The window's conversion probably still needs the left/top guard. Without it, integer division would fold small negative offsets into cell 0. The remaining rules stay as they are: no selection means no move, pressing the selected cell does nothing, and only movable tiles swap.

`StartLevel` clamps with `std::clamp(level, 1, level_count())`. The selector code needs the same clamp, so I'm moving it onto the state and calling it from both places. The early return on an empty level table remains. Elsewhere, the level-selector file switches to the new members. The main window drops `GameHost` in favour of the controls interface and exposes the language from the state it owns. The board-view test replaces its drawing host with a silent stub for sounds, controls and questions, and builds the view on a shared `GameState` before the game.

The tests should pin down that pressing a cell a few columns and rows away redraws exactly two cells, the new one then the old one, at their board pixel positions. That proves the rules draw straight through the view. I'd also check that out-of-range cells, negative or past the edge, change nothing and draw nothing.